Undo and Redo from the document's Edit menu have no handling for running out of memory. If replaying a revision throws std::bad_alloc, the exception escapes the wx event handler and can bring the whole application down, losing unsaved work. Undo and Redo should instead fail visibly. The user gets the same out-of-memory notice that the other editing commands now show, and the application keeps running.

At present OnEditUndo and OnEditRedo check CanUndo or CanRedo and then call straight into m_dcmt->OnEditUndo or OnEditRedo with the coupling material and snap radius. Replaying a revision probably allocates, since it rebuilds elements and relinks couplings, so a std::bad_alloc can propagate out of a wxWidgets event handler. Other edit paths are gaining the same treatment: box select, move, delete, turn, mouse selection and clearing the selection. Each catches std::bad_alloc and calls ReportEditOutOfMemory from app/view/EditRefusal.h. The document's menu handlers should follow that convention rather than each surface inventing its own message. Catching further up, in the app's exception hook, would lose the context that this was a refused edit.

I wrap only the model call in a try and catch std::bad_alloc specifically, not everything, so real logic errors still surface. I need to include <new> and EditRefusal.h here. Whether the model rolls back cleanly after a partial undo is the model's concern and still needs a look. Selection edits get RunSelectionSteps, but undo/redo here relies on whatever the document does internally. A test should inject an allocation failure during undo and during redo. It should assert that the handler returns normally, that the report is issued once, and that CanUndo and CanRedo still give sensible answers afterward.